The session, table-set and router-variable types live in the shell namespace and under a shell include path, although they are data-store concerns that command code and tests use without any shell. They should live in the store namespace and directory, so that the command helpers and test support no longer depend on shell.

This header's two helpers, CurrentInterface and DeviceWithInterface, take a shell::Session. They include shell/Session.h and build their route_ip query with shell::Tbl::RouteIp through s.T. The Session type, the Tbl enum, TableSet, RouterVariables, DeviceStore and frmRoutSim are all persistence pieces. So the commands layer is tied to the shell only by naming. I am moving these types to the store namespace and the store/ include directory. I am not adding a using-alias or forwarding header under shell, because that keeps the false dependency in place. Behaviour stays the same: the loopback naming, the RoutingDeviceNumber check and the SELECT on int_name and ref are untouched.

Every user has to follow the move. That includes the test support FixtureNetwork, the ExecutorTest fixture with store::CommandResult, and RouterVariables.cpp, which now opens namespace store. Other users probably need the same edit, and the build will find any I miss. No new test is needed. The existing executor tests, with only their include and namespace names updated, should still compile and pass, and that shows the move is pure.